The port-handling code in the main form and the push-to-talk controller names port variables inconsistently: p, port, port0 and port1 all appear. Some hold a zero-based slot and others a one-based port number, and nothing in the name says which. Readers keep having to check whether a "+ 1" or "- 1" is right. I want every port variable in these places to state plainly whether it is a zero-based index or a one-based port number. Behaviour must stay exactly the same; only readability and the risk of off-by-one mistakes should improve.

Today the form mixes two port conventions under loose names. In RebuildButtonPanel the loop variable p is a zero-based index into port_buttons_ and timeout_buttons_, and it is passed to port_groups::HasPort, ActivityOf and source_.RadioName. Yet p + 1 is what goes into installed_list and what is compared with console_port_. RebuildSelectedPortDestinations calls its local port0, which is SelectedPort() - 1. ResourceTypeChanged and CurrentDestinationChanged take a parameter called port, but compare port + 1 against SelectedPort(), so port is really zero-based. TimeoutButtonClick takes port0 from timeout->Index(), the zero-based value given to the PatchButton when it was built. On the other side, ConsolePort(), SelectedPort() and SetSelectedPort's port1 are one-based, and 0 for the console port means none.

The problem is only that the names do not say which convention applies, and "port" on its own is used for both. I will settle on two names and use them everywhere. port_index is the zero-based slot. port_number is the one-based port as the user and the settings file see it. That covers the button-panel loop, the three handlers and TimeoutButtonClick in this file. It also covers CreateButtonPanel's loop, SetSelectedPort, SetStoredConsolePort and PushToTalkController::ConsoleBit, where host_.ConsolePort() is one-based and shifts by port_number - 1. The header declarations need to change too, so the declared parameter names match the definitions.

I could go further and bring in distinct wrapper types for index and number, so the compiler catches mix-ups. That would ripple into the host interfaces, the encoder's ResetPortTimeout, the side-panel logic and port_groups, which is far more than a naming cleanup warrants. Renaming keeps every signature's types the same. ResourceTypeChanged and CurrentDestinationChanged are overrides, and a parameter name does not affect override matching. Even so, the base interface's parameter names probably deserve a look so they agree. I will leave the group loop's g alone, because groups are not ports.

The edge cases are the arithmetic at each boundary, and every one must survive unchanged. These include the port_index + 1 comparison with console_port_ and SelectedPort(), the SelectedPort() - 1 conversion, and ConsoleBit's port_number > 0 guard for "no console". SetStoredConsolePort still clamps negative stored values to 0, which means none. I am only reflowing its body over several lines. A rename must not drop or double any of these offsets.

Since no behaviour changes, tests should pin down the existing conversions rather than new logic. Clicking the timeout button for the first port should reset port index 0. A resource-type or destination change for index n should refresh the side panel only when SelectedPort() is n + 1. ConsoleBit should read bit port_number - 1 and return false when the console port is 0. The button panel should still list installed ports as one-based numbers.